Listing a very large archive takes far more memory than it should. A listing keeps one planned member per entry, and with a million entries each member's size matters: today it may be up to 56 bytes. The whole listing is also grown step by step, so old and new copies sit in memory together. I want a listed member to fit in 32 bytes, and I want a big LZH listing to avoid that growth peak. Link targets, CRCs and offsets must behave exactly as before. An archive whose offsets are too large to record should be refused with a clear message.

Right now `ListedMember` carries two `MemberName` handles (the path and the link target), the size, `headerOffset` and `dataEnd` as full 64-bit values, an `std::optional<std::uint16_t>` crc, the kind and `knownMethod`. The static_assert allows 56 bytes. All three listers fill it the same way. libarchive, the zip reader and our own LZH header walk each add the path to the `NameStore`, and they add the target separately when there is one. For LZH the members vector also grows by doubling. At a million entries, the old and new arrays coexist during each reallocation.

To reach 32 bytes I keep `path` and `size` as they are and pack the rest. Offsets go into 48-bit bitfields. No file system holds a 256 TiB file, so `kOffsetLimit` at 2^48 loses nothing real. The crc becomes a 16-bit value beside `headerOffset`, with a `hasCrc` bit for the empty case. `kind`, `hasCrc`, `hasTarget` and `knownMethod` share the word with `dataEnd`. The second `MemberName` goes away. A `NameStore::add(name, target)` writes the target, with its own length prefix and NUL, directly after the name, and `linkTarget()` recomputes its address from `path`. A parallel vector of targets would also drop the field, but it adds an index per member and another growing array. The adjacency trick costs nothing extra.

For that trick to hold, both names must land in one block. Two ordinary `add` calls could straddle a block boundary. So I split out `room(need)` to reserve the whole span once, and a shared `putName` writes each length-prefixed entry. The setters `setName` and `setNames` keep `hasTarget` consistent with how the path was stored. That matters because `linkTarget()` walks past the path's bytes and trusts the flag. The crc gets `crc()` and `setCrc()` so an absent crc stays distinct from a crc of 0.

Each caller has to move over. The libarchive lister picks `setNames` or `setName` depending on whether a symlink target exists. The zip lister now reads the raw target through `m.linkTarget()`. Because the raw target hangs off the raw path, I can't assign the decoded path first and fix the target afterwards. Non-links get `setName` with the cleaned name. Links go through the NUL-byte length check against `e.originalSize`, then get `setNames` with the cleaned name and the decoded target. The error text can't use `m.path` any more, since that is still the raw name, so it formats `withoutLeadingSlashes(name)`. The writers elsewhere switch from `m.linkTarget` to `m.linkTarget()`. Any reader of `m.crc` still needs a look so it calls `crc()`.

In the LZH walk, a member whose `dataOffset + compressedSize` reaches `kOffsetLimit` sets `tooLarge` and returns before filling its offsets. After the walk, a foreign archive still goes to libarchive first. Otherwise the listing fails with ArchiverUnsupported, "an archive of 256 TiB or more". Before the walk I `stat` the file and reserve `st_size / 22` members, capped at `1u << 22`, since a header takes at least 22 bytes. Pages reserved but never touched cost no memory, so this avoids the doubling peak cheaply.

Tests should pin down several things. The static_assert should hold at 32 bytes. A symlink's target should round-trip from every lister, including a zip target in CP932 or UTF-8 and an empty target stored with `setNames`. A member without a target should return an empty `linkTarget()`. The crc should survive both absent and 0, and a NUL inside a zip link target should still be refused. Offsets just under the limit should be kept exactly. A name and target pair that crosses a `kNameBlock` boundary should stay contiguous.